When a process in a simulated run fails to write a trace line, nothing is recorded and the run still ends with status 0. That lets a run with unrecorded register accesses pass for a complete one. A lost trace line should fail the run. It should also be visible from every process of the run, and readable at exit time.

Today RunHeader holds, after the board count and size, the mutex, the run-wide trace sequence counter and the power-up origin, and the processes share it along with the board slots. Whether any of them lost a trace line is not kept anywhere. The launcher's process, which decides the final status, cannot learn that a forked child dropped a line. I want a shared 32-bit atomic flag in RunHeader, zeroed in initialise and set with a relaxed store whenever a trace record fails. A per-process global would miss losses in other processes. The shared header is already mapped by every process, so it is the natural place for the flag.

The flag also has to be read in end_run, while the run's files are about to be removed and possibly at a point where allocating or mapping is undesirable. So I am declaring run_trace_failed(dirfd). It opens the state file under the run directory and preads the flag at offsetof(RunHeader, trace_failed). A missing file or a short read counts as "not failed". That relies on the atomic having the same size as a plain uint32_t and being lock-free, and a static_assert should pin both. Tests should cover a child process that loses a line, checking that the launcher then exits 1 instead of 0. They should also check that a nonzero status is left alone.